Every end-to-end lobby test fixture (invitations, roads, chat, lobby window, partners, identity, server lobby) repeats the same setup: check that the programs are built and reserve a loopback port. Two of them also duplicate the agent start and join helpers. Consolidate this so each suite states only what differs, and the suites can no longer drift apart.

Today the Invitations fixture derives straight from testing::Test. Its SetUp loops over AGENT, CTL, GAMESIM and SERVER asserting IsExecutable, then reads a port from its own LoopbackSocket m_reserved. It asserts that port is nonzero and starts m_server on it. The other lobby fixtures copy that preamble almost word for word. LobbyWindow and Partners each add one extra program, THEME or PARTNERS. ServerLobby and Identity also carry identical StartAgent and Join helpers. I'll move the program check, the reserved socket, m_port and those helpers into a shared base next to AgentRun. The base gets a virtual Programs() list that the two odd suites override, so extra programs aren't handled with a parameter or a second copy of the loop.

Invitations keeps its own SetUp because it also starts the server. It has to call the base SetUp first, and an ASSERT in a called function only returns from that function. So I check HasFatalFailure() and return before starting the server on a port of 0. m_port and m_reserved leave this fixture because they now come from the base. The existing tests should behave the same, and a missing binary should still fail with the "is not built" message.